When a windowed run writes a trace, the file is written in blocks, so whatever watches it during play sees frames late or half-finished. Each frame's line should land in the file as soon as that frame ends. Headless runs should keep block writing. Also, the trace code calls a game-side function by a fixed name to get scene fields. The game should hand that in at start-up instead.

Right now OpenTrace does a plain fopen with "wb", so the stream keeps the C library's default block buffering. TraceTick builds one JSON line per tick and passes it to fputs, and that line sits in the buffer until the buffer fills or CloseTrace runs. For a windowed run, which something may be tailing, that delay is the problem. I'll give OpenTrace a lineByLine parameter and, when the open succeeds, call setvbuf with _IOLBF. The caller in OpenRunFiles passes !opts.headless, so headless runs keep the cheaper block writes. Each line ends in "\n", so line buffering flushes exactly once per tick. I'd rather do that than put an fflush in TraceTick, because buffering is then chosen once, when the file opens.

TraceTick also calls AppendSceneTraceFields directly, which ties the trace code to the game at link time. I'm replacing that call with a SceneTraceFields function pointer set through SetSceneTraceFields. While it is null, TraceTick writes only the head fields and the closing brace. The game's start-up code still has to register its function, and that registration needs a check. A test should confirm that a windowed trace holds complete lines while the run is still going, and that with nothing registered each line is still valid JSON.